The catalogue's database connection treats every server the same way. On PostgreSQL each write costs more round trips than it needs. On SQLite a concurrent writer fails at once on a busy lock. A connection that drops cannot be brought back without the caller keeping the original string. The connection should know which database it is talking to and tune itself to it. It should reuse prepared statements and reopen after a lost connection. That keeps the per-row cost low and lets several writers share the catalogue.

Today Open allocates a handle and calls SQLDriverConnect with no prompt. It keeps the handle and queries the identifier quote character. It does not remember the connection string or which DBMS answered, and every caller that runs a statement prepares it afresh. I'll split the driver call into a private Connect so Open can connect twice. After the first connect it checks SQL_DRIVER_NAME for psqlODBC, case-insensitively. If it matches, Open disconnects and connects again with the options appended (rollback level 1, no server-side prepare). The string gets a ';' first if it lacks one. Doing this inside Open, rather than asking callers to write the options into their strings, keeps them portable across backends.

SQL_DBMS_NAME gives SQLite, PostgreSQL or Other, stored for callers like the row replace. That code only takes an advisory lock on PostgreSQL. SQLite should wait up to 30 s for a busy lock, which still needs wiring in the .cpp. Reopen reuses the stored string. Prepared keeps one statement per SQL text in a map. Close must drop the map before disconnecting, and on a failed open env_ has to be reset. Tests should pin down concurrent writers and the statement count per row.